Company registration (creating a company database from the template, its registry row, its administrator account and system.ini) lives in the same source and header as the "注册账套" window. Anything that only needs the registration work, such as the purchasing benchmark, has to pull in QMainWindow and the generated UI form just to register a company. The work should be usable on its own, with no widget or form dependency, while the dialog keeps behaving as it does today: the same placeholders, empty-field warning, busy cursor, error messages, success message and registered signal.

Right now this file is both the registration engine and the add_db window. It includes ui_add_db.h, core/dialogs.h and common/busy.h. Its header declares the add_db class deriving from QMainWindow next to CompanyRegistration, RegistrationStep, set_registration_hook and register_company. The window's on_pushButton_clicked fills a CompanyRegistration from six trimmed line edits, rejects any empty field with a warning, calls register_company under a BusyCursor, then shows a warning if inputProblem is set or a critical "注册失败：%1" otherwise. On success it shows the success message and emits registered(fullName). The benchmark includes admin/add_db.h, so it depends on the widget class and the Ui namespace even though it only wants register_company and the hook.

I'll split along that seam. The header becomes admin/registration.h and includes only QString and functional, with no Ui forward declaration and no QMainWindow. This source becomes the matching implementation. It keeps only what register_company needs: password, backend, connection, dbconfig, sqlutil, system_ini and databases, plus QFile and QSqlError. The dialog-only includes go (dialogs, busy, the ui header), and so do QSqlQuery and QTextStream, which nothing left here uses. Another option is to leave one file and guard the widget behind a build flag. That keeps the coupling and confuses the build, so a clean file boundary is better. I'll note in the header comment that the dialog lives in admin/add_db.

The add_db class, with its constructor, destructor, slot and signal, has to be recreated in admin/add_db.h and its .cpp, which include registration.h. Its behavior must stay the same: the placeholders, the password echo mode, the window title, the trimming, the empty check, the inputProblem branch and the emit. The .ui form still has to match the class name add_db. The build lists need the new source. The benchmark's include changes to admin/registration.h. Whatever opens the dialog and connects to registered probably includes admin/add_db.h already, but that still needs a look, along with any other include of the old header that only wants registration.

The registration logic itself doesn't change. For tests, I'd want a non-GUI target that links registration without Qt Widgets and runs register_company through every RegistrationStep up to Committed. It should also check that bad input sets inputProblem and returns false with an error message. Separately, I'd check that the dialog still emits registered with the full name after a successful run.